When a session loses its connection, reconnects, or goes down, the operator gets the same report twice. The library logs it at WARNING, NOTICE or ERROR, and it also raises a session event carrying the same text, which the application passes on to the operator. With OpenMAMA log levels now mapped by meaning, those lines show up as duplicate warnings and errors. The session's own log line should be low-level detail, and the event should be what tells the operator.

In the session code, `connectionLost`, `connectionRestored` and `connectionDown` each log a line and then call `raiseEvent`. The three log levels are TRXCLIENT_LOG_WARNING, TRXCLIENT_LOG_NOTICE and TRXCLIENT_LOG_ERROR. Each event (RECONNECTING_NOTICE, RECONNECTED_NOTICE, DOWN_ERROR) carries the same `why` text or the connected URL. The client-to-OpenMAMA level mapping is being changed so that WARNING becomes WARN, NOTICE becomes NORMAL and ERROR becomes ERROR, so these lines will now reach the operator at default verbosity. The event handler reports the same thing, so the operator sees it twice. I could drop the log lines entirely, but they help when tracing the sequence in detailed logs. Instead I lower all three to TRXCLIENT_LOG_INFO, which maps to FINE. I also add a comment in `connectionLost` explaining that the event is what tells the operator. In that same function, the message no longer adds its own "connection lost" wording and prints `why` in its place, since the event text already describes the failure.

The event subcodes and the state transitions stay the same. Something probably has to raise these events to the operator: the bridge's event handler needs checking to confirm it logs them or notifies listeners at a suitable level, otherwise the message is lost. A test should register a log sink and check that a lost connection produces the reconnecting event and no session log record above INFO, and do the same for down and reconnected.